The test that saves into a read-only home track is skipped when it runs as root, because file modes do not stop root. In root-run CI it therefore checks nothing. The test should run for every user. It should also check more than it does now: the failed save reports it can't open the terrain file, nothing on disk changes, no edinfo gets written, and no stray temporary file is left behind.

Right now the test returns early with GTEST_SKIP whenever getuid() is 0. For everyone else it makes the track directory mode 0555, edits a statue, presses 's', and expects the save to fail. Root ignores the 0555 mode, so the save would succeed there, and that is why the skip exists. I want a way to block the writes that holds for root too. Before the chmod, I make a directory at each temporary path the save would write to: "terrain.hf.tmp", "terrain.png.tmp", "statues.tmp" and "edinfo.tmp". Opening a directory for writing fails for any user, so the save fails the same way for root. I keep the chmod so the non-root case still covers the permission failure.

This needs those exact ".tmp" names to be the ones the save code uses. I should confirm that in the saver. Because terrain.hf is written first, the message should be "Can't open 'terrain.hf'", and I pin that with zv_message_line(0). I also check that edinfo was never created. The old leftover check has a problem: my placeholder directories contain "tmp" and would trip it, and the old command's exit status depended only on grep, not on ls. The new check filters out names ending in ".tmp" and uses grep -q, so its status means "some other tmp file exists".